Several test sources are laid out inconsistently. One-line function bodies sit on the same line as the signature, and some long assertions and data rows wrap by hand while others that are just as long do not. Some lines run past the project's usual width limit. I want these test files to read as if the project's automatic formatter had run over them, so that later edits only carry real changes and reviewers are not distracted by layout noise. Test behaviour must not change at all.

In the degit test file, the helpers num and text in the anonymous namespace have their bodies written on one line. A few assertions are wrapped by hand: the QVERIFY2 about unlit segments, the QVERIFY2 that checks " 8-1" against the style and size message, and the QCOMPARE of the centre pixel against QColor(0, 255, 0). Each of these is broken in a way that a column-limit formatter would not choose. The other test files have the same kinds of problems. There are one-line bodies for wide and mincho, a case label stacked onto another case, compound if blocks on one line, and data rows that are either too long or wrapped too early.

I am not adjusting each spot by hand. I am applying the formatter's rules everywhere. Short functions are always expanded into a block, and a call that fits on one line at the wider limit is joined back together. A call that does not fit breaks after the opening parenthesis. The QVERIFY2 with the arg chain is an example: it takes a hanging indent instead of aligning under the parenthesis. Doing this mechanically keeps the result stable when the formatter runs again.

The key point is that nothing changes in meaning. String literals, including the Japanese messages and the "０１"-style data, must stay exactly the same byte for byte. I also need to keep the parentheses around the QStringList arguments, since they stop the commas inside the braces from being split as macro arguments. The check is simple: the suite should still build and pass with the same test rows, and a second formatter run should leave every file unchanged.